Tests that touch the engine's global state (singletons such as caches, the file system's search paths, the world's camera and the render device) leave changes behind that later tests in the same run inherit. This makes results depend on test order and hides real failures. Each fixture should start from a clean global state and leave one behind.

Right now ShaderPictureTest derives straight from ::testing::Test. Its SetUp and TearDown configure engine singletons, and cleanup is done by hand. Anything it misses, such as a search path, a cache entry or device state, carries over into whichever test runs next. The same pattern appears in the shader, texture, effect, Lua, log, cache, command, audio, render and UI fixtures. Patching each TearDown one at a time would be fragile. So I'll give every fixture a shared base, test::RestoringTest from support/SavedState.h, which saves the global state before the test and restores it afterwards. That way each fixture has to include support/SavedState.h and change which class it derives from.

This fixture still needs to call its own SetUp and TearDown overrides, and those should still run before and after the base's restore. I need to check whether the overrides must call the base versions. The render fixtures should shut the device down fully with Shutdown instead of only calling ReleaseDevice. A good test runs the suites in shuffled order and checks that the same tests pass.